Error replies that quote outside input, such as an unknown command name, a field name or a camera id, can grow without limit. A request carrying a 60,000-byte command name produces an error reply too large for one packet, so the client never gets a useful answer. The reply should always fit in a packet. Any shortening should happen inside the quoted parts, longest first, and be marked with a visible "…". The fixed wording and hints such as the list of known commands must stay whole, and the result must never split a UTF-8 character or an escape sequence.

Today `quoted()` wraps outside text in double quotes and escapes quotes, backslashes and control characters (\t, \r, \n, \0, otherwise \u{hex}), leaving non-ASCII text as it is. Nothing bounds the length of what it wraps. An error message built from one or more such quotes is as long as the input it echoes, and the request handler publishes that reply without checking its size against the packet limit. The problem is unbounded echoed input, not the fixed message text.

I want a text helper that takes a message and a byte budget and returns a version that fits. Cutting the end of the message is the obvious approach, but it would drop the useful part. In "unknown command "…" (known: start, stop)" the hint comes after the quote. So I will shorten the quotes, and only fall back to cutting the end when no quote has anything left to give. I pick the longest quote each round because it is almost always the echoed junk, and short quotes like a field name stay readable. Each round computes the excess and keeps the longest prefix of whole units that leaves room for the three-byte "…" mark. The mark goes just before the closing quote.

A "unit" has to match what `quoted()` writes. A backslash followed by 'u' runs through the next '}'. Any other backslash takes two bytes, which also keeps an escaped quote from looking like a closing mark. Otherwise a unit is one UTF-8 character, or a single byte when `decode_utf8` rejects it. When finding quotes, an opening mark with no closing mark is not one of ours, so scanning stops there. For termination, I drop any quote whose inner length is at most the mark's size. A candidate that is replaced therefore always shrinks, even when its whole inner part gives way to the mark. The rounds continue over other quotes until the message fits or none remain. The end-cut fallback also walks character boundaries. It appends the mark only when the budget can hold it, so a tiny budget still yields at most `max_bytes` bytes.

The reply path also has to change. The message's byte count is not the packet's, because the message is serialized into a payload alongside topic and framing, and JSON may escape the quote characters. So the caller will start from the message's length as budget and lower it by the packet overshoot. It re-shortens from the original message and rebuilds the publication until the packet fits or the budget reaches zero. Only error replies are touched. The header gets a declaration describing the contract, and the source file needs `<algorithm>` and `<vector>`.

Tests should pin down several cases: an unchanged message when it fits, the quote keeping exactly what leaves room for the mark while the fixed text stays whole, and the longer of two quotes giving first. They should also show that "\u{1b}" and "é" are kept whole or dropped whole, never split, and that the end is cut on a character boundary when there is no quote. Every result should be checked to be within budget and valid UTF-8. A 60,000-byte quote should fit budgets from 40,000 down to 45 while keeping the prefix and the "(known: start, stop)" tail.